In the cut window, the story video's stitch progress bar sits in the bar at the window's foot, and its empty track barely shows against that bar in light or dark theme. The track should stand clearly apart from the bar in both palettes, as the A-row progress tracks already do.

Today the status cell in a cut plan row builds its track tint by hand. It takes theme.faint, sets its alpha to 0.35 and writes that into the bar's Base palette role, because the style fills the track with the base colour and that colour would otherwise be the row's own. The stitch bar inside storyBar probably gets no such treatment, so its empty track takes the plain base colour and is lost against the bar behind it. I'd rather not copy that palette code a second time. I'll move it into a shared helper, OutputWidgets::tintTrack(bar, colour), call it from makeStatusCell, and have the stitch bar use it too. That keeps the two tracks the same and means any future tuning happens in one place.

The existing test already walks both themes and checks the row tracks. I'll extend it to the story bar. It sets stitchBar to 0 of 1000 so the whole bar is empty track, shows stitchRunning, and grabs storyBar. It then samples the bar's centre and a pixel 6 to its left, scaling both by the device pixel ratio, and requires a colour distance of at least 40.